Extracting a shrunk (method 1) ZIP entry goes wrong when a string the decoder copies out ends exactly at the last byte of its 32 KB output buffer. The next byte is then written past the buffer. Such entries should extract whole and match what unzip produces.

Today the shrink decoder's Put stores the byte at m_used, increments, and flushes only when m_used is still below kOutputSize fails, that is, once the buffer fills. Put itself keeps the buffer from standing full. However, a string copied into the buffer in one piece can end exactly at its last byte. The buffer is then full but not flushed, and the following Put writes beyond output. I'll move the check in front of the store. If m_used equals kOutputSize, Flush first (returning false if it fails), then store. This covers every route that leaves the buffer full, rather than adding a flush to the whole-string copy path and hoping no other caller does the same. The final flush at the end should still write out whatever is left, and that is probably worth a look.

For the unit test, 9-bit codes of alternating 'a' and 'b' make one-byte strings. Lengths of 32768, 32769 and 65537 fill the buffer exactly, step one byte past it, and cross a second boundary. The test checks the result is Ok, the size is n, and the last two bytes are right. A zip-level fixture compared against unzip pins the real-archive case.